Deleting a file from a disk image currently returns only a bare integer, and the delete routine raises its own warnings, such as the write-protected one. Callers, including the batch run, can't tell why a delete failed or decide for themselves what to show. Deletes should report a clear outcome and leave messaging to the caller.

In the batch run, the per-entry delete calls delete_disk_file and checks only whether the integer is non-zero. Non-zero sets changed and zero counts as a failure. The tests show 2 for done and 0 for both "not found" and "write protected". The write-protected warning is currently shown by the delete routine through the prompter, so the caller can't tell these outcomes apart or control what the user sees. I want the delete to return a result carrying a named code (done, not found, write protected, and probably others for damaged chains), plus a separate mapping from that result to messages. Each caller then shows the messages through the prompter.

In this file, I keep the result, show its messages for the entry name, and count a failure unless deleted() is true. The panel delete path and the tape and LNX deletes need the same treatment. The tests should check that the delete itself shows nothing on a write-protected image, and that the message mapping produces the " Warning " text.